The sub-group list and the totals are hard to use without a mouse or without sight. Today a selected sub-group can only be deselected with Ctrl+click. Clicking the empty space below the items should also deselect it, so the main group's records and total show again. Screen reader users also hear nothing useful from the totals. Each ledger's total box should be announced with its name and figure, for example "Gelir Toplamı: 1.234,50". The status bar summary should be announced in full, one ledger after the other, however narrow the bar is.

Today the test for picking a sub-group covers one way out. It clicks the "SİGORTA" row and sees only that record, with the realised 90,00 as the total. It then Ctrl+clicks the same row and expects the selection to be empty and both records listed again. A plain click on the blank part of the viewport is not covered. Since Ctrl+click toggles, the list probably runs in single-selection mode. In that mode a click that hits no item probably leaves the current selection as it is, so the form needs its own handling for it. I should check how the form wires up `altGrupListesi` before deciding exactly where that goes.

I want to test both ways with the same steps, so I'll loop over (point, modifier) pairs. The first pair is the "SİGORTA" row centre with Ctrl. The second is a point four pixels in from the left and bottom of the viewport with no modifier. Each pass first selects "SİGORTA" with a plain click and checks the single row and 90,00. It then sends the deselecting click and checks for no selected items, both rows, and a total of 1.324,50. Checking the total after deselecting matters because the list and the total could fall out of step. The bottom-left point only lies beside the items if the viewport is taller than two rows. The form is shown before the clicks, so the viewport has a real height, but that is the case I must keep in mind.

For screen readers, a QLineEdit's accessible name probably comes from its own name or from a buddy label. Either way the reader would hear only the label, or nothing, not the figure. Setting the name once at construction is not enough, because the figure changes with every group, month and sub-group choice. The name has to be rewritten wherever the total box text is set, in the form "<ledger> Toplamı: <figure>". Letting the reader fall back to the box's value would split the name from the figure, which is exactly what a user finds hard to follow.

The status bar summary already shortens its visible text as the bar narrows, and keeps the full text in its tooltip, one ledger per line with the period. The accessible name should be the full, unshortened form, built from the same data and kept in step. It should join the ledgers with " | " so the reader speaks it as one flow, for example starting "Gelir: 12.500,00 planlanan · 12.000,00 gerçekleşen | Gider: ". I would rather not copy the tooltip text as it is. Its line breaks read poorly, and I haven't settled whether the period belongs in the spoken form. For that reason the test checks only the prefix up to "Gider: ".

There is one new test, `totalsAnnounced`, run for every ledger row through `defterSatirlari`. It writes one "EV/KİRA" record for March 2024 and opens the form on 1 March. It selects "EV" and looks up the accessible interface of the ledger's "<ledger>ToplamıKutusu" box. Its name should be "<ledger> Toplamı: 1.234,50". This fits, since the realised 1.234,50 is the figure a main group shows, as the first test already shows.

`periodFiguresInTheStatusBar` gains a check on the accessible name of the summary. It expects 12.500,00 planned income for "Mart" and 13.500,00 otherwise, with 12.000,00 realised in both cases. The comment above that test should also mention the period in the tooltip and the screen reader announcement. The QAccessible include is needed for both checks.